There are two identical routines that count whitespace-separated words in UTF-8 text. One is `word_count` in the general text helpers. The other is `count_words`, declared in the table-detection internals and pulled in by several table files through using-declarations. Both walk code points and count the starts of runs of non-White_Space characters. Having two copies means a fix or a change to what counts as a word can land in one place and not the other, so heading, list, title and table detection could quietly drift apart. I want one shared word counter that every caller uses, with the current results unchanged.

Right now the heading classifier uses `word_count` everywhere it needs a word count. That covers `numbered_heading`, `is_keyword_heading`, `appendix_heading` and the main and run-in checks in `classify_heading`. The list-marker and title code use it too. The table-detection files use `table_detail::count_words` through using-declarations. The two loops are the same line for line. Each walks with `next_code_point`, tests `is_unicode_whitespace`, and increments on a switch from space to non-space. Behaviour is identical today; the risk is purely future divergence.

I'll keep one copy and put it beside `trim_whitespace`, `is_whitespace_only` and `lower_case` in the Unicode text utilities. Word splitting by White_Space belongs with those helpers, not with table geometry or with the letter-class helpers. I'm choosing the name `count_words` over `word_count` because the table side already uses it. Keeping it means the table files only drop their using-declarations and pick up the header. The other option was to rename the table callers to `word_count`, which touches as many sites and leaves the function in a header that doesn't own Unicode logic.

In this file that means replacing every `word_count` call with `count_words`. The arguments and thresholds stay as they are: `max_heading_words`, `max_keyword_words`, `max_appendix_words`, `max_appendix_tail_words` and `min_run_in_words`. Elsewhere I need to delete both old definitions and their declarations. The letter-class header should include the Unicode header, so files that reached `word_count` through it still see the new name. The table files need the include as well, and the list and title call sites need renaming too. There may be other users of either name, so I still need to search the project for them before building.

On edge cases, the function is moving, not being rewritten, so empty text still gives zero, and leading, trailing or repeated whitespace still doesn't add words. Non-ASCII spaces still separate words, because the test is still `is_unicode_whitespace`. The appendix check passes `tail`, which may be empty, and that still gives zero. One name question: nothing in the `quirelle` namespace should still declare `count_words` with a different meaning. With the table_detail copy gone and the using-declarations removed, an unqualified lookup should find only the new one.

Tests should pin down the shared function directly. That means an empty string, only whitespace, a single word, words with several spaces between them, leading and trailing whitespace, and separators such as U+00A0 or U+2003 between words. A few classifier cases near the word limits should also check that headings, appendix labels with and without a sentence tail, and run-in heads are classified the same as before.